When a chunk is built by seeking back and writing over bytes that already hold a reference to a label, the final output still has the label's address patched in there, undoing the later write. A later write should always win, so test fixtures that overlay fields come out as intended.

Today `CChunkWriter::Ref` records a patch for its position and label, then writes four zero bytes. When the chunk is finished, every recorded patch is filled in with the label's address. Nothing forgets a patch once its bytes are overwritten. So if code later seeks back with `At` and writes over those bytes, the pending patch still fires and puts the address back. Header writing does this kind of overlaying, because the room order overwrites other fields at some data versions. I think the simplest fix is to have `Reserve`, which the writes go through, drop every patch whose four bytes overlap the range it is about to hand out. The check must catch partial overlaps too, such as a single `U8` landing inside a reference, not only exact matches on the start position.

This changes the order inside `Ref`. If it still recorded its patch before writing, its own `U32(0)` would erase that patch at once. So `Ref` has to write first and then record the patch at the position four bytes back, and return `*this` for chaining. An empty label still records nothing. A second `Ref` at the same spot replaces the first, which is the behaviour I want. A test should write a `Ref`, seek back, overwrite one byte inside it, and check that the finished bytes keep the later value. It should also check that a `Ref` left alone is still patched.